Cell-array helpers, the matrix product among them, assume that the quadratic cell array they receive is an ndarray of dtype object. When it is something else, they read foreign memory as object pointers or fail obscurely. They should instead raise a clear TypeError before any cell is touched.

At the moment, cell_product calls zd::ensure_numpy and then applies arr() to qearr only to read its ndim. Nothing checks that qearr is an ndarray at all, or that its dtype is object. The non-numeric fallback hands the work to PyNumber_MatrixMultiply. The numeric path leads into matmul_2d, which probably treats the cells as object pointers. A float or int array reaching it would be read as pointers. The same gap exists in copy_cells and per_cell_values. I am adding a shared cells::object_array helper that ensures numpy and raises TypeError with the dtype named. ChunkLoop::make gets a matching check for operands with no requested dtype. Here I take q from object_array up front and use it for qd. This replaces the ensure_numpy call, because the helper performs it.

The check happens before the branch, so even the PyNumber_MatrixMultiply fallback now rejects a non-object qearr. A test should pin this down: a float qearr with a numeric operand, a non-ndarray qearr, and one with a non-numeric operand should each raise the TypeError message. A valid object array should still give the same product.